The OS-version header binds `&` and `*` to the name (`const OSVersionSnapshot &version`), while the wanted house style binds them to the type (`const OSVersionSnapshot& version`). The declarations should match that style so the code reads uniformly across the module and its tests, with no change in behaviour.

In this header, the explicit `OSVersionRecord` constructor takes `const OSVersionSnapshot &version`, and the accessor is declared `const OSVersionRecord &OSVersion()`. Both attach the reference marker to the name. The wanted style attaches it to the type. Nothing is broken. The problem is only the mixed spelling, which makes diffs and reviews noisier than they need to be. I move the `&` onto the type in both declarations. Signatures, meaning and linkage stay exactly as they are, so callers need no changes.

Editing only this header would leave the module half-converted. The matching definitions of the constructor and `OSVersion()` need the same spacing, and so does the `recordBuiltAtLoad` binding. The snapshot-reading declarations (`ReadSystemVersion`, `ReadProductKind`), the function-pointer aliases, the test helpers and the test tables need it for their `&` and `*` too. A reformat with a formatter rule set to left pointer alignment probably does all of this in one pass. No new test is needed. The existing flag and number tests should still build and pass unchanged, which confirms that nothing semantic moved.